Some user actions on the Edit Inputs window are not treated as commands. Edits made in its group and feed grids are not, and neither is closing the window through the title bar or Esc, which asks the same cancel question as the Cancel button. Grids on other screens have the same gap. These actions should be handled as commands, the same way the window's buttons already are.

Today EditInputsWindow::buildLayout connects its buttons through ConnectCommand and ConnectUnconfirmed. Those wrap each handler so the shell sees a command in progress. groupGrid_ and feedGrid_ get no such treatment, so grid interaction probably runs outside any command. In closeEvent, the Form_QueryUnload body asks CancelQuestion through context_.dialogs.message with no CommandScope, even though it is the same question cmdCancel_Click asks. I am moving the helpers into command_binder.h, which is meant to cover signals and grids as well as buttons. I add ConnectGrid calls for both grids, and the same call on the Feeds, Mix Feeds and Ration screens, so every grid is bound one way and not by hand-written connects.

For the close path I open a CommandScope on shell_ only inside the branch where okToUnload_ is false and the question is actually asked. An unload the program itself allows then stays outside any command. Tests should check two things. A user close that asks the question runs within a command, whether the answer is OK or not. A close where okToUnload_ is already true asks no question.